The project is starting to mark status-returning calls as must-check. In CVrUpdater's plain and full downloads, the call that unlocks and closes the player has its result dropped without comment. That drop should be explicit and explained. The reported result must still be the download's own.

PlainDownload and FullDownload both follow the same pattern. They call BeginAccess and return early if it fails. Then they run UpdateFirmware or RebuildMedia into result, call m_device->EndAccess() with its return value ignored, and return result. Ignoring it is the intended behaviour. Unlocking and closing have to happen whatever the download did, and the caller needs the download's outcome rather than a cleanup code.

As functions elsewhere gain [[nodiscard]], a bare discarded call like this becomes a warning, or at least reads like an oversight. The alternative is to let a failed EndAccess overwrite a successful result. I reject that, because it would report a good download as failed. So I keep the behaviour and write (void)m_device->EndAccess() with a short comment. The comment in FullDownload can simply point back to PlainDownload.

Whether EndAccess itself is, or will be, marked [[nodiscard]] still needs a look. Other ignored calls, such as ReadVersions after the firmware write, probably want the same explicit treatment. Tests should pin down that the download's result is what gets returned. They should also check every status they call, such as OpenDevice and GetProductVersions.